Without --force, the PNG preview export is meant to leave an existing output file alone. It only looks once, before loading and encoding. If another program creates the file in that window, the export silently replaces it. The write itself should refuse that case and report it as the usual "already exists (--force replaces it)".

Today ExportPreview builds a temporary OutputGuard, calls MayWrite on the output, then loads the track, renders and encodes the PNG. It then calls WriteFileReplacing, which replaces a file that is already there. The check and the write are separate steps, so a file that appears in between gets overwritten even without --force. WriteFileReplacing now takes an IfExists mode and returns a kExists problem. OutputGuard exposes WriteMode() and a static AlreadyExists(). So I keep the guard in a named local and pass guard.WriteMode() into the write.

I considered calling MayWrite a second time just before writing. That still leaves a gap, so I let the write decide instead. When the failure kind is WriteProblem::kExists, I return OutputGuard::AlreadyExists(output). That way the message matches the one from MayWrite and is not the generic "cannot write" text. Other write failures keep their current wording.

A test should create the output after the guard check but before the write, then expect the refusal and the old bytes untouched. With --force, the file should still be replaced.